When the game runs as root in a player's folder, two separate pieces of code hand newly made files over to the folder's owner, and they decide this differently. The general save code uses one rule. The lock-file code keeps its own rule with its own checks. The two can drift apart. Root playing in a player's folder must never leave that player with a file they cannot change. Make the lock file follow the same rule as every other file root creates there.

In this file, giveToFolderOwner sits in the anonymous namespace, so nothing outside the file can call it. It returns early unless the effective uid is root. It also does nothing when the folder is owned by root. Otherwise it chowns the new file, or the named entry via fchownat with AT_SYMLINK_NOFOLLOW, to the folder's uid and gid, and reports failure through *error. The lock code has its own overload taking a Folder, an fd and the file's stat. It repeats the same checks inline and only warns. I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the shared header with a comment on what it does. That gives the lock code the one rule instead of a second copy.

In the lock code, the local overload goes away. The call keeps its extra condition that only a file root owns, st.st_uid == 0, is given away. It passes folder.fd(), the open descriptor and a null name, and it still only warns on failure, because a lock file that stays with root is no reason to stop the game. The fd path never reads name, so passing null there is fine. I should check that no other file-local helper in the project has the same signature and would now clash. A test should run as root in a folder owned by another user and check that a new lock file ends up with that user's uid and gid. It should also check that running as non-root, or in a folder root owns, leaves ownership alone.